The document class does too much. Besides holding the sound and its pan trajectory, it also runs the whole open workflow, every save path (save, save as, writing to a given path, asking before close) and the stereo and binaural exports. That makes it hard to read and hard to test in pieces. Open, save and export should each become their own unit that works on a document. The tests should drive those units directly. Every prompt, status message and refusal the user sees must stay exactly as it is now.

Today every test that needs a loaded document calls methods on `CTesselDoc` itself. Opening is `doc.OnOpenDocument(path)`. Saving is `OnSaveDocument` to write a named path, or `FileSave`, `FileSaveAs` and `SaveModified`. Exports are `ExportStereoFile` and `ExportBinauralFile`. These framework-style names mean the document owns the whole user-facing flow: reading and validating the file, reporting a truncated wave, choosing names through the host, writing, and the status and error text. The data-model parts the tests also use, such as `GetFrameCount`, `CanExport`, `WhyNoExport`, `SetModifiedFlag`, `AddPoint` and `GetPathName`, are the part that really belongs there.

I'm pulling the workflows out into small classes that take the document by reference. `DocumentOpen(doc).Open(path)` replaces `OnOpenDocument`. `DocumentSave(doc)` offers `WriteTo(path)`, `Save()`, `SaveAs()` and `SaveModified()`. `StereoExportCommand(doc).Run()` and `BinauralExportCommand(doc).Run()` replace the two export methods. Each keeps the old return meaning: true for success, false for a refusal, a failure or a cancel.

The code suggests an easier route: leave thin forwarders on `CTesselDoc` so no caller changes. I don't want that. It leaves two entry points for the same flow, and the class stays as wide as before. The tests would also keep exercising the forwarders instead of the units they are meant to cover. So the callers move, and in this file that means the refusal helper, the truncated-wave test, the save-and-export test and the greyed-export test. The other suites that open, save or export change the same way. These include the save-fault tests, the progress-dialog tests, the save-name dialog test and the import test. The editor's menu handlers presumably call the old methods as well, and they still need a look.

The tests build these objects as temporaries for a single call. That means they must carry no state that has to survive the call. The progress-dialog test shows why: it runs one stereo export that gets cancelled, then a fresh one that must succeed and record the export folder. Anything remembered between runs has to live on the document or the host, not in the command. The same goes for the save path. The import test expects the first `Save()` to turn into a Save As that proposes "take.wav", and the next `Save()` to follow on from that. Prompts and status text still go through the host's prompts, so their content and count stay put.

This file keeps its assertions exactly. A refused open yields exactly one box. A wave cut short by 1000 bytes opens with no box, with frame count `(22050 - 1000) / 2` and one status text, while a whole file produces no status text. A forced save reports "Saved take.wav in" the folder, with the thousands-formatted size. The stereo export proposes "take-stereo.wav" starting in the document's folder. For mono and stereo sources, `WhyNoExport` explains why export is greyed: for mono it points at "Edit: Pan Points", for stereo it mentions "stereo", and the two reasons differ.

Leaving those assertions untouched is what makes the tests useful here. They check that moving the code changed nothing the user sees. Only the include lines and the call sites change, so if a message or count shifts, the extraction is what broke it.